The test file builds gzip input with its own copy of the zlib deflate sequence, and that sequence nearly duplicates the ZIP test helper's raw-deflate code. Test data should come from one shared compression helper so the two copies cannot drift apart.

Right now GzipBytes in the gzip tests sets up its own z_stream. It calls deflateInit2 at level 6 with 16 + MAX_WBITS so zlib writes gzip framing, sizes the output from deflateBound plus 64, runs a single Z_FINISH deflate, trims to total_out and ends. The shared test header's Deflated does almost the same thing, but with raw framing (-MAX_WBITS), level 9 and a 16-byte margin. The only real differences are framing and level, so I'm turning that helper into a general test::Compressed(data, windowBits, level). Deflated stays as a thin wrapper with its old parameters. That is easier than giving GzipBytes its own copy of the buffer handling.

GzipBytes then becomes a one-line call with 16 + MAX_WBITS and level 6. The gzip bytes come out the same as before, and the shared helper's margin becomes 64. This file probably needs the shared header included and visible under the test namespace, so I need to check its includes. The existing Gzip tests, such as FilesInPlaceDamageAndCaps, and the ZIP tests should still pass unchanged, and that is the check that the refactor kept behaviour the same.